When a tool fails, the reason shown for an item repeats the document's own path, because the image converter prefixes its messages with the source file. DjVuLibre messages also carry numeric codes such as "[1-15109]". The reason should read cleanly, e.g. just "Corrupted IFF file", without path or code.

ToolListener picks the last meaningful line of the tool's error output and strips only the tool name with withoutToolName. The listener has no idea which document it is working on, so it cannot tell that the message starts with "source: ". The user already sees which item failed, so the path is only noise. I will let the constructor take the document as an optional QString and store it in m_document. Because it defaults to empty, the Outline and BookMaker listeners that pass no document keep working as they do today. The caller in ConversionRun passes item.source to the image converter's listener.

I strip the prefix only when it matches exactly, the document followed by ": ". Removing the path anywhere in the line would damage messages that mention it in the middle. The DjVuLibre code pattern, a bracketed "digits-digits" followed by a space, is removed with a regular expression after that. A test should feed lines like "tool: path: [1-15109] Corrupted IFF file" and expect only the message text back.